When `tallowin-cli all --save-xlsx` saves results that contain characters XML 1.0 cannot hold, spreadsheet programs refuse the workbook. Such characters include U+0000, U+FFFE, U+FFFF and lone surrogates, and they can appear in an extracted text or in a source file name. Any text should produce a well-formed workbook that reads back exactly as the original text. That includes text that merely looks like an `_xHHHH_` escape. Users extract from arbitrary files, so a single odd character should not make the saved sheet unopenable.

Today the writer hands each cell to the library as UTF-8. Before that, `ProtectEncodedCharacters` only escapes the leading underscore of a complete "_xHHHH_" so it reads back literally. The library escapes control characters below U+0020 other than tab and line feed by itself. It writes U+FFFE and U+FFFF raw, which XML forbids, and it stops reading the text at the first NUL. A lone surrogate has no UTF-8 at all. I will add that escaping in the writer rather than filter or replace the characters, because spreadsheet programs decode "_xHHHH_" back to the UTF-16 unit, so the text round-trips.

There is a subtle interaction. A text like "_x0041" followed by a character that ends up escaped would run into that escape's leading underscore and be read as "A". So the escape-like check has to count the next position as closing the escape when it is "_" or any character written as an escape, whether the library escapes it or I do. A surrogate is lone when a high one has no following low, or a low one has no preceding high; a whole pair passes through unchanged. The same escaping has to cover captions and source paths, and the header comment of `WriteResultsWorkbook` should say so. For the CLI test, I will write a file named with U+FFFE holding a raw U+FFFF, NUL and U+0001 plus escape-like text. I then read the output with a strict XML workbook reader and pin down both well-formedness and the exact cell texts, with no stderr and status 0.